When the SIP socket runs locally, the agent's port is pinned and everything received before that moment is dropped. A datagram the agent sent before the port was named can still be sitting in the kernel when the drop happens. It is then read afterwards and accepted as if it came from the pinned agent. The socket cannot tell when a datagram actually reached the host, only when it was read. We want the socket to report each datagram's true arrival time. Traffic that arrived before the naming should then be refused, even if it is read later.

Right now udp_socket's receive loop calls async_receive_from into buffer_ and hands the handler the data, the length and the sender. Nothing records when the datagram arrived. drop_received bumps generation_ so that an in-flight receive is discarded. That only covers reads that have already started. A datagram already queued in the kernel is read after the drop and looks new. The communicator then accepts it in accept_sip_sender because the sender equals agent_. The cause is that the read time stands in for the arrival time. Only the kernel knows the real arrival time.

My plan is to let the socket ask the kernel to stamp arrivals (SO_TIMESTAMPNS, wall clock in nanoseconds). The stamp comes back as control data, and asio's async_receive_from throws that away. So in stamped mode I switch to async_wait for readability, and on_readable drains the socket with recvmsg, parsing the timespec out of the cmsg. The loop is capped at 64 reads per wakeup so that a flood cannot starve the event loop. The stamp is exposed through arrival_ns() only while the handler runs and is cleared afterwards. The handler signature stays the same, and callers that don't stamp are untouched. The error handling in on_receive (reopen on bad_descriptor, broken_pipe or not_connected; exit on operation_aborted; log and continue otherwise) moves into handle_receive_error. That way both paths share it and still honour closing_ and the generation check.

On the communicator side, the stamping has to be turned on before bind_and_receive when running locally. Then datagrams get stamped as they land, long before any agent is named. pin_agent records the wall-clock and steady times of the naming. came_before_naming refuses a datagram from the agent whose stamp is earlier than agent_named_at_. The comparison is against wall-clock time because the kernel stamps in wall clock. A wall clock stepped backwards could then lock the agent out, so the check only applies within 10 seconds of steady time after the naming. After that it returns false. Unstamped datagrams and non-local runs also return false.

Edge cases: the socket may be reopened after a repair. The reopened descriptor probably needs the timestamp option set again, and I still need to check that reopen does this when stamped_ is true. Missing control data must yield no stamp rather than a bogus one.

The test should pin down several things. A datagram read 300 ms after it was sent carries a stamp between the send's before and after times. arrival_ns() is empty outside the handler. A burst of 100 all arrive, the last being burst99. drop_received reports the one dropped datagram. After shutting down SHUT_WR and a send that repairs the socket, a later datagram still arrives with a stamp no earlier than the repair.